The dialect's SQL helper functions and text collation are named by bare string literals such as "acc_stdev", "acc_first" and "acc_text". Each name is typed once where it is registered on the SQLite connection and again wherever the translator emits SQL that calls it. Nothing keeps the two in step, so a typo or rename on one side gives a query that fails at run time with an unknown function or collation. Each name should be spelled in one place that both sides use.

Right now this file registers the aggregates acc_stdev, acc_stdevp, acc_var, acc_varp, acc_first and acc_last through the kAggregates table, and the collation acc_text, all with hard-coded literals. The translator writes those same literals when it builds StDev, First and similar calls, and the text scalars are spelled out again in textFunctions(). The collation name already has a constant, kTextOrder in the dialect namespace, but this registration passes "acc_text" by hand anyway. I plan a shared header of names under store::fn that holds every function and the collation. This file will take kStDev, kStDevP, kVar, kVarP, kFirst, kLast and kTextOrder from it. The old dialect kTextOrder goes away so there is only one copy, and collated() and topLimit must then use fn::kTextOrder.

The header sits with the values code so that both the engine registration and the SQL builders can include it, and the dialect is not forced to depend on the engine. kAggregates stays constexpr, so the new names must be constant char pointers, not std::string. At the call sites that build SQL by concatenation, I wrap the name in std::string, because adding a pointer to a literal would not compile. One point to watch is that acc_text is both a scalar and a collation, and the two constants need to keep that same spelling. A test should run a query that uses StDev, First, a text ORDER BY and Format, and check that each emitted name resolves on a connection set up by registerDialectFunctions.